The main entry point of kuvro-convert has grown into one long function. It parses options, handles listing, checks the output folder, opens and scans containers, plans the jobs, picks a worker count, builds the settings and runs the conversion. This makes it hard to read and hard to change one step without touching the others. I want it broken into small named steps so each concern can be read and changed on its own. Behaviour must not change: the same messages, the same exit statuses, and the same order of checks, so the output folder is still checked before any decoding.

RunKuvroConvert currently carries the whole conversion path after option parsing and the --list branch. Inline, it does these things in order. It checks whether the output folder, if one was given, can take files, and prints a single "cannot write into" line if it cannot. It then builds the list of sources. Without scanning, each FILE is a source. With scanning, each FILE is opened as a Container, a failure is reported and counted, and each found TIM becomes a source that points into the container's data. After that it plans the jobs with the right extension and resolves the worker count from options.jobs, falling back to hardware_concurrency and then to 1. Last, it decides whether to show progress, fills a ConvertSettings, runs the jobs and maps the failure count to EXIT_ALL_CONVERTED or EXIT_SOME_FAILED. None of this is wrong. It is simply one block with several responsibilities. The same split is being made elsewhere, in the per-job conversion and in option parsing, so this file should follow suit.

My plan is to move these pieces into functions in the anonymous namespace next to printText. outputFolderWritable returns true when no folder is given or the folder is writable. Otherwise it writes the same line as before and returns false, and the caller returns EXIT_SOME_FAILED. findSources returns the source vector. convertAll runs everything from source finding to the exit status, so RunKuvroConvert ends with a folder check and a single call.

The delicate part is lifetime. Each scanned ConvertSource holds a pointer to container->data(), so the containers must outlive the jobs. findSources therefore cannot own the containers locally. convertAll passes in a vector of unique_ptr<Container> that it owns, and that vector lives until RunConvertJobs returns. The unique_ptr also keeps data() stable while the vector grows. I also thought about returning a struct that holds both sources and containers. An out-parameter is simpler and makes the ownership obvious at the call site.

The failure count has a similar issue. Containers that fail to open add to failures before any job runs, and those failures must still affect the exit status. findSources takes failures by reference and increments it. convertAll then adds the result of RunConvertJobs to that same total. A run where only some containers fail to open, and every found TIM converts, must still exit with EXIT_SOME_FAILED. I also keep ConvertReporter(0, false) for open failures, as before, because those happen before the progress reporter exists.

workerCount becomes a small pure function, so the 0-to-hardware-to-1 fallback sits in one place. The progress condition is left exactly as it is: not quiet, more than one job, and standard error is a terminal. The order of checks is also unchanged. The --list branch still returns before the folder check, and the folder check still comes before any container is opened.

Tests should confirm that nothing moved. An unwritable -o folder should give the one-line message and EXIT_SOME_FAILED, with no per-file errors. With --scan, an unopenable FILE plus a valid container should still convert the valid TIMs and exit with EXIT_SOME_FAILED. A fully successful run should exit with EXIT_ALL_CONVERTED. Scanned conversions should produce correct output, which shows the container data stays alive for the whole run. --list output and status should be unchanged.